When a panel erases its own background, it shows only the window's colour and its unscaled backdrop. It leaves out the skin picture that the window stretches in its paint handler. So skinned panels show a visible seam along their edges. Panels should blend into the window's full painting with no seam.

Today EraseFilter catches the canvas's Paint event. It fills the canvas with the content widget's palette window colour. If the window has a non-null Backdrop, it also draws that image offset by the canvas's position in the content widget. That copies only part of what the window paints. Whatever the window's paint handler draws is missing, the stretched skin picture among it. The backdrop image at natural size probably also doesn't match a picture stretched to the window. So the erased canvas differs from its surroundings at the edges.

The fix is to stop copying individual pieces. I keep the colour fill, translate the painter by the negative offset, and have the window do its own painting through a Graphics wrapper sized to the content widget. I assume that is NotifyPaint. Then the canvas matches the window by construction, and any later change to the window's painting follows along. I still need to check that the backdrop is part of what NotifyPaint draws, so it isn't lost. I also need to check that NotifyPaint doesn't depend on being called from the window's own paint event. The test should grab the content widget and compare pixels just inside and just outside a panel's right and bottom edges, away from controls, for several skins. The difference should stay within a few units.